When an operation fails, the log records a reason taken only from the error record's code, or a generic other-failure when there is no record. Back-ends that know more than one error code can say, such as the keyring, end up logged with a vague or wrong reason. They need a way to have their more precise failure reason logged.

Today LogScope::end logs a failed scope with a reason that comes only from the scope's error: reasonForErrorCode(m_error->code) when an OperationError was given, otherwise LogReason::OtherFailure. The keyring back-end, and probably others, can tell failures apart more finely than its single error code allows, so that detail never reaches the log. I want the owning code to be able to set an explicit failure reason, and end should prefer it over the derived one when the scope did not succeed.

I store the reason on the scope and reset it to LogReason::None in begin, so a reused scope never carries an old reason. None acts as "not set" and falls back to the existing derivation. The setter in the header writes only when m_operation is nonzero, so an inactive scope ignores it. Tests should check three things: an explicit reason wins on failure, no reason keeps the error-code mapping, and a succeeded scope still logs with no reason. The keyring code still needs a look to actually call the setter.